When a camera reports a name, date or time that contains a tab or a line break, the line built for that camera falls apart into extra fields or extra lines. That scrambles any list or export of discovered cameras. Text supplied by the camera should stay inside its own field, so every camera always yields one intact line.

CameraLine builds a QStringList of fields per camera. The MAC, the dotted addresses, the firmware, the device type and the variant name all come from our own formatting. The camera name, date and time go straight through Text, which only widens the narrow string. Those three values come from the device, so a tab or newline in them ends up verbatim in the line. It probably gets joined with a separator like a tab and read back or displayed row by row, so one stray control character shifts every later field or starts a new record.

I want a small wrapper over Text that replaces every character below 0x20 with a plain space. I apply it only to the camera-sourced fields, because the others are already well formed. Replacing rather than deleting keeps the length and leaves words apart, such as "Lobby\nCam" becoming "Lobby Cam". Escaping would change what users see. DEL and the Unicode line separators are left as they are. A test should give a name with an embedded tab and newline and check that the line has the expected field count, stays on one line, and shows spaces in their place.